When the registration store belongs to another user or can be written by group or others, Load quietly refuses it. Programs then carry on as if the store were fine, or fail later with a bare REGDB_E_READREGDB. The user never learns what is wrong. We want the host and the control's launcher to check the store itself at start-up, beyond its folder. If the store would be refused, they should stop and name the store and the reason, and give the mode when others may write it.

Today Load opens the file and checks the result of fstat inline. The file must be a regular file, owned by geteuid(), and have neither S_IWGRP nor S_IWOTH set. If any check fails it returns nullopt with no reason. PrepareDefaultFolder only vets the folder, so the start-up check in main and in PrepareFolders passes even when the store will be rejected. I'll move the three checks into one helper that takes the path and stat result and returns a message naming the store: "is not a file", "belongs to another user", or "may be written by others (mode NNNN)", with the mode printed as four octal digits. Load will use that helper on its fstat so the two can't drift apart. A public Refusal(file) will stat the path. A missing file gives an empty string, because a missing store is an empty one. Any other stat error gives a "cannot read" message with strerror. PrepareDefaultStore will run PrepareDefaultFolder and then Refusal on DefaultPath(), skipping the check when the path is empty. The callers in main and PrepareFolders switch to PrepareDefaultStore.

The test should pin down the exact texts. Refusal is empty before the file exists. For 0620, 0602 and 0666 it gives the mode message with those digits. It is empty again at 0644. After a chown, which only works as root, it gives the ownership message. The existing checks on Load and UpdateRegistrationStore, and on the file being left untouched, stay as they are.